The mission listing labels every mission whose Multiplayer field is not true as "single-player". That includes missions where the field is Null, which the compiler treats as neither kind. The listing should match the compiler and show such missions as "neither", so users aren't misled about how a mission will behave.

Right now ListMissions builds each line from the first three columns via JoinedForm. The fourth column uses row[3].IsTrue() to pick "multiplayer", and anything else falls to "single-player". So a Null Multiplayer field is reported the same way as False, even though the compiler treats a Null as neither kind. The fix is to classify the field three ways. A value equal to -1 (True) is multiplayer, 0 (False) is single-player, and anything else is "neither".

I'd rather use EqualsNumber against -1 and 0 than IsTrue. IsTrue probably accepts other non-zero values too, and I want the listing to follow the compiler's exact True/False reading. A small helper keeps the push_back readable. The returned string feeds the width calculation unchanged, and "neither" is shorter than both other labels. Tests should cover a True row, a False row and a Null row, and check that the Null row prints "neither" and is not lumped in with "single-player".